When the text book is saved in a code page other than UTF-8, such as GBK, GB18030 or BIG5, every entry is first built as UTF-8 and then passed through the encoder as a second step. For long runs this means an extra pass over the whole text. Where the code page allows it, entries should go into the file's buffer already in its code page. The bytes must be exactly what encoding the whole file would give. Code pages that keep a state or do not leave ASCII as it is must still come out right.

Today the book writer appends each text entry to the text file's buffer as UTF-8 and leaves the encoding to the file's encoder. Inside Encoder::Converter, the streaming loop already has a fast path. ASCII is copied as is, and each BMP character is looked up in a paged cache of its bytes, filled by encodeAlone. When a character cannot be encoded alone, it calls giveBack, turns asciiAsIs off, and sends the rest through iconv. The knowledge needed to write pieces directly is already there. It is just tied to the one loop that runs over a whole block.

I first pull the cache lookup into a helper, known(c, p). It returns the cached Encoded, fills it from encodeAlone on a miss, and returns length 0 when the character cannot stand alone. The streaming loop keeps its behaviour and only reads through the helper. On top of it I add appendWhole, which appends to a TextBuffer. It copies ASCII runs found by asciiEnd and writes BMP characters from the cache. For a four-byte or broken sequence it uses brokenLength and converts just those bytes through convert with last set, the same way encodeBlock sends them. If any character has no standalone bytes, it clears asciiAsIs, truncates the buffer back to where it started, and returns false. That way the caller sees either the exact bytes or nothing.

The public side is writesPieces(). It is true only when there is a converter, asciiAsIs still holds, and nothing is pending. Pending bytes would have to come before the new piece, so direct appends are not allowed while any wait. UTF-8 has no converter, so writesPieces() is false there. The pass-through path then keeps the text's bytes as it always has.

Many texts in an entry are the program's own fixed labels and lines. Encoding them again for every entry wastes the gain. So appendConstant keeps a small table of 256 slots, indexed by the text's address shifted right by three. A hit needs the same pointer and the same size, and a null slot never counts as a hit. On a miss it encodes through appendWhole into a temporary buffer and stores the bytes, so a collision simply keeps the later constant. This relies on constants staying where they are for as long as the encoder lives, and the header comment has to say so. I prefer this to a hash of the content, which would cost a pass over the text every time.

Other code has to follow. BookLines takes an optional Encoder. Its text() and padding go through appendWhole, while line() goes through a new constant(). Blanks, numbers and line ends stay plain appends, since they are ASCII. A written() flag records any failure. appendBookTextEntry then returns bool and accepts the encoder. BookFilesWriter::record tries the coded buffer when writesPieces() holds and falls back to the UTF-8 buffer otherwise. I still need to check that appendBookTextEntry truncates the coded buffer on failure, so that "nothing written" really holds. I also need to confirm that codedBuffer and buffer meet in the right order inside the writer.

Tests should compare the streamed file with encoding the whole text at once. GB18030 and GBK cover CJK text, an emoji (a four-byte sequence) and €, and BIG5 covers ψ. ISO-2022-CN keeps a state, so a character there cannot stand alone, and UTF-16 does not keep ASCII as is. Both should fall back to the UTF-8 route and still produce identical bytes. Different chunk sizes check that the switch can happen in the middle of a run.